The teacher has no say in two things students see on the results screen. A student can untick saving the result, so an exam may never reach the report. The detail line also always shows the right answer, which students can pass on to those who sit the exam after them. The settings window should offer two switches: results are always saved, and results show the right answers. Both should be stored with the other exam settings. A settings file saved with the defaults must keep exactly the keys it has today, so existing files and tools that read them are unaffected.

Today `Form4::saveSettings` builds one fixed list of nine entries and hands it to `storeSettings` in a single call. That single replacement of the file is what keeps a failed save from leaving the file half written. `Form4::load` fills each control from `read(key)`. On the results side, `Form5` always lets the student toggle `Check1`, and `showDetail` always adds " Правильный ответ " and the right answer. Nothing in the settings carries a teacher's choice on either point, so the fix needs two new keys, two check boxes and two readers in `Form5`.

I keep the single `storeSettings` call and turn the fixed list into a `QList<platform::ProfileEntry>` that I can extend, so the one-replacement guarantee still holds. The new keys, "save" and "answers", should appear in the file only once the teacher moves them away from their defaults. The defaults are always-save off and show-answers on. A small lambda appends an entry when the box is off its default, or when `readSetting` already finds a value for that key. That second condition matters. Once a teacher has set "save" to "1" and later clears it, the key has to be written back as "0". Simply dropping it probably would leave the old "1" behind, depending on how `storeSettings` merges entries, so I keep the key once it exists. Writing both keys every time would be simpler, but it changes every file that is saved with the defaults, which is what the task rules out.

Loading has to read each key in its own direction. `Check4` is ticked only when the stored value is exactly "1". `Check5` is unticked only when it is exactly "0", so a missing or odd value falls back to showing the answers. In `Form5::load`, a ticked `Check4` forces `Check1` on and disables it. `showDetail` adds the right answer only when `Check5` is ticked.

Other work goes with this. `arrangePanels` must place `Check4` and `Check5` inside `Frame3`. The window model needs the two boxes and their captions in both languages. The view puts them on a row above the save box and the buttons. A test should cover four cases. A defaults-only save leaves neither key in the file. Ticking `Check4` writes save=1, and unticking it afterwards writes save=0 rather than dropping the key. A missing "answers" key loads as ticked. With answers hidden, the detail line stops after the student's own answer.